The browser and thumbnail builder list only eleven hard-coded extensions, so files in formats we can actually read (.ico, .cur, .wbmp, .wmf, .emf, .jfif, .jpe) never show up. Any extension of a readable format should be listed, in any case. The "All Image Files" open filter should offer the same set.

Right now IsImageFileName compares the extension from CKzFilename::GetFileExtension against a fixed table using strcasecmp. That table is a second copy of what the codec table already knows, and it has fallen behind: icons, cursors, WBMP and metafiles load fine but are filtered out. I'd rather ask the codec table than grow the list by hand. So I take the extension, require a leading dot followed by at least one character, map it through FormatFromExtension, and accept it only if FindCodecEntry returns an entry whose make is set, meaning the format has a codec. I'm assuming the lookup is case-insensitive, since the test expects "a.CUR" and "a.Emf" to pass; that still needs checking in FormatFromExtension. Names like "a." and "." must stay rejected, along with "a.j".

Some things need to move with this. The open dialog's "All Image Files" pattern has to gain the new extensions. A filter test should walk CodecTable and confirm every listed extension appears in the pattern, accepting the odd "*jif". The browser test that used .ico as its unlisted file needs a different name, such as .svg. The ImageFileName tests should cover the new extensions in mixed case plus these edge names. The header comment also needs to say where the extension list now comes from.